Tests can make allocations fail and can count the module's allocations, but they have no way to check how many times a particular object gets deleted. Tests need to confirm that an object is freed exactly once, including when the delete happens on another thread. That is the way to catch leaks and double deletes.

Today the test-support header offers two things. FailingAllocations forces `operator new` to throw, and moduleAllocationCount counts allocations. Every replacement `operator delete` overload calls std::free straight away and records nothing, so deletions are invisible to tests. A delete can happen on any thread, so whatever records it has to be atomic. I add a small non-copyable watch class that takes one address and reports a deletion count. I keep it to one watch at a time because a single atomic pointer plus an atomic counter is enough and it keeps the hot delete path cheap. All six delete overloads go through one shared helper, so sized and nothrow deletes are counted too.

A null block must never match, even though the watched pointer is null when no watch is active. Constructing the watch resets the count, and destroying it clears the address. The header comment should say that the watch counts only while it is alive and that it only works when the replacement allocator is in force. Tests that use it probably need to skip themselves when inForce() is false, the same way existing tests do. A test should pin down that deleting the watched object once reports exactly one deletion, and that deletes of other blocks leave the count unchanged.